Converted videos do not always play. The command we build passes the source's pixel format and frame size straight through to the encoder. A source in 4:4:4, 10-bit or with an odd width or height can therefore give a file that some encoders refuse, or that common players cannot open. HEVC in MP4 also fails in Apple's players, and HEVC in AVI has no usable tag.

Every encoded output should use 8-bit 4:2:0 with even dimensions, and HEVC should carry a tag players recognise. When the video is copied, it should be left exactly as it is.

Right now encodingOptions builds the options that sit between the input and the output, in order: size, rate, frame rate, the video encoder looked up from videoEncoders by s.cv, then the audio options. It never says anything about pixel format or frame geometry, so ffmpeg keeps whatever the source has. A 4:4:4 or high-bit-depth source run through libx264 or libx265 produces a profile many players reject. Odd dimensions are a problem for 4:2:0 chroma, and the encoders either fail or pad in their own way. HEVC in MP4 gets the muxer's default hev1 tag, which Apple's players don't accept. In AVI there is no sensible default tag at all.

My fix is to append three things right after -c:v whenever the encoder isn't "copy", even when no encoder is looked up. The first is a scale filter that truncates width and height to even numbers, so odd sizes lose one pixel. The second is -pix_fmt yuv420p. The third applies only to libx265: a -tag:v chosen by output extension, hvc1 for .mp4 and HEVC for .avi. Other containers, mkv for example, keep the muxer's own tag. To do this, encodingOptions needs the output path as well as the settings, so I'll pass it in from both buildCommandLine and commandArguments.

The extension check has to ignore case, because ".MP4" is a real filename. It also must not pick up a dot that belongs to a directory name. Searching for the last '.' or '/' and keeping the match only when it is a dot covers both cases. One subtle point is the "nothing set" profile. If videoEncoders has no entry for that s.cv, videoEncoder is empty, and the container's default encoder still re-encodes. The optional therefore doesn't equal "copy", so the playable options are still added, and that is intended. Copy has to be the one exception, because a filter or pixel format can't be applied to a stream that isn't decoded.

The Option struct is simpler as a pair of strings, and both loops can use structured bindings. I need the <algorithm> and <cctype> headers for the lowercase transform. Keeping the options inside encodingOptions rather than patching them into each caller keeps the text line and the argument vector identical. The fuzz harness compares those two forms, and its list of expected option order needs -vf, -pix_fmt and -tag:v placed between -c:v and -ar.

For tests, every expected line in the command-line table gains the playable fragment after -c:v. There should be new rows for HEVC in AVI and HEVC in MKV, a row with an uppercase .MP4, and a check that copy stays bare. The fuzzer should assert that -vf and -pix_fmt are present exactly when the video is not copied, and that only libx265 ever gets a tag. The real-conversion matrix should probe the output for codec_name and yuv420p, check for the hvc1 tag on H.265 in MP4, and confirm that every packet decodes cleanly.